When one of the server's workers briefly holds a write lock on the system database, another worker that needs the lock often stalls far longer than the lock was held. Those locks last a millisecond or two, but the wait backs off to long sleeps, which adds visible latency under concurrent load. Waiters should notice a released lock within about a millisecond. The configured busy timeout must still be honoured, and changing it must reach every open connection.

Today `Connect` calls `sqlite3_busy_timeout(db, busyMs_)`, so SQLite's built-in handler does the waiting. Per the comment I am adding, it sleeps up to 100 ms at a time. A worker that hits a lock held for a millisecond can sleep far past the moment the lock frees up. I will install my own handler with `sqlite3_busy_handler` instead. It sleeps 1 ms for each of the first 100 retries and 10 ms after that. It estimates the time waited from the retry count and returns 0 once that estimate reaches the limit, so the caller gets busy back as before. The estimate ignores sleep overshoot, so the real wait can run somewhat past the limit. A limit of 0 or less means no waiting at all.

The handler reads the limit through a pointer to `busyMs_`, so it always sees the current value. That lets `SetBusyTimeout` just store the new value, with no mutex and no pass over `connections_`. Because a worker may read the value while another thread sets it, `busyMs_` becomes `std::atomic<int>` in the header, which needs `<atomic>`. `Connect` is const, so it needs a `const_cast` to pass the pointer. The pointer is only valid while the `SystemDb` outlives its connections, which is probably the case but needs a look. A test should hold a write lock on a second connection for a few milliseconds and check that the waiter gets through soon after release. It should also check that a zero timeout reports busy at once, and that a timeout changed after connecting applies to an existing connection.